When a daily test ends, the rank it earned is shown before the scores it was earned with, and the two screens send the player back and forth in the wrong order. Players should see their scores first, then the rank they earned, then the daily test menu.

Today the OK button of `DailyTestCompleteScreen` hides the screen, puts the canvas into `StateMenu` and shows `ScreenDailyTestMenu`. The comment says that in daily test mode this shows the test's menu. The payoff screen's OK does the opposite: it opens the complete screen, or falls back to the menu. So the rank comes first and the scores last. Turning the order round means the complete screen's OK has to open `ScreenDailyTestPayoff`. The payoff screen's OK then ends the sequence at the menu instead of reopening the complete screen. If it kept reopening it, the player would loop between the two screens.

Both screens now need the same "back to the test menu" steps. I'll put them in one static function on the payoff screen, so the final step and the fallback stay the same in both places. If the payoff screen doesn't exist, the complete screen goes straight to the menu.

Whatever opens the first screen when a test ends probably also has to open the complete screen instead of the payoff screen. That still needs a look. The test after the sixth result should expect the complete screen to be visible, with daily test mode still on.